Today a BMP can only be produced by writing it straight to a path, one file at a time. Callers that save a group of files together need the encoded 24-bit BMP bytes themselves, so the group can be written as a unit. The single-file save should keep behaving as it does now.

Right now writeBmp24 does everything in one function. It checks for a null raster, computes the padded row size, and rejects images over kMaxFileBytes. It then builds the header and the bottom-up BGR rows into a string and hands that string to writeFileReplacing. The encoding is sound, but a caller that wants to write several files as a group has no way to get the bytes without also writing them. I am splitting the encoding into encodeBmp24, which returns Result<std::string>, and keeping writeBmp24 as a thin wrapper that calls it. I am not adding a second writer or a "no write" flag, because that would duplicate the row layout.

Because the encoder has no path, its errors ("没有可保存的图像", "图像过大") drop the path. The wrapper appends "：" and the path, so the messages it returns read exactly as they do today. I also declare the encoder in the header. A test should check that the encoder's bytes match what writeBmp24 writes, and that a null raster and the oversize limit fail from both entry points.